Error raising in the seasonality detection code, and across the forecasting routines, passes bare integers for both the published line number and the error code (for example 526 with 3000). Those magic numbers are hard to read, easy to mistype, and get redefined locally in other files. The throws should state their intent by name, while the line and code values that callers see stay exactly the same.

Today detectSeasonalLength calls qdThrow with three literals per failure: a negative startIndex raises 3000 at line 526, startIndex past numObservations raises 3006 at 530, an illegal or inverted threshold pair raises 3055 at 535, and too few observations for the first candidate length raises 3039 at 568. Nothing ties 3039 to "data set too small" except memory. Two of the same codes, 3000 and 3006, recur in the smoothing forecasters, and at least one other file keeps its own private enum for 3000, 3006 and 3065. I want one shared vocabulary instead. I'll wrap the line numbers in publishedLine so they read as deliberate published values and not as real source positions, and name the codes NegativeIndex, OutOfBounds, IllegalSeasonalThreshold and DataSetTooSmall.

The conditions and their order stay exactly as they are. Only the spelling of the arguments changes, so every caller still sees the same line and code. I still need to confirm that the ErrorCode enumerators map to the old integers and that publishedLine passes its value through unchanged. A test should trigger each of the four failures and assert the exact line and code pair that reaches the caller.